The main window class exposes a long list of public accessors to its internal widgets and collaborators. Among them are the menus, send box, receive view, function buttons, panel labels, the help facility, the TNC control, the forms and the session log. There are also pass-through calls such as SendToTnc and AppendToReceivePane. These exist mostly so tests can reach inside the window, and they tie the tests to how the window is built. The window should offer only its real interface. Tests should find controls the way a user or an outside tool would, by their object names.

Right now the window header carries a block of public getters that hand out references to nearly every member: globals(), platform(), session(), writer(), receivePane(), statusPanels(), menus(), receiveView(), sendBox(), functionButton(index), panelLabel(key), tnc(), ntsForm(), tormelForm(), helpKeys() and more. There are also three forwarding calls: SendToTnc, AppendToReceivePane and SetStatusText. SetStatusText duplicates the override setStatusText, which already forwards to m_status.SetStatusText. The script-facing overrides (caption, setCaption, showChannelItem, setStatusText, setBusy, the pane colours) are the window's real contract. The accessors widen it for the tests' convenience and make every internal type part of the public surface.

I am dropping the whole block rather than trimming it. A partial cut would leave the same coupling in place. The tests move to lookups by object name through a shared test helper: menu("mnuFile"), button(...) with "cmdTNCFunc%1", named QPlainTextEdit "txtReceived", and panel and sendBox helpers. The menu-bar test stops indexing MnuChannel and reads the twenty actions of mnuUser instead. It checks that there are 20, that the captions run from Channel &0 to Channel &J, and that item 9 is visible while item 10 is not. runFromPaneMenu takes a plain QPlainTextEdit, so the practice journeys no longer include the ReceiveView header, and the main-window test no longer includes TncControl.

Everything that called these accessors has to be found and changed, and I still need to check whether any production code used them rather than tests. The object names the tests rely on must actually be set on the widgets and actions, or the lookups fail. The tests should still pin the exact captions, help contexts, visibility and the bytes sent to the TNC. That shows the behaviour is unchanged and only the way in has moved.